The benchmark harness can only fill a record database with realistically shaped test records from inside one benchmark program, where the row-filling code and the barcode naming are private helpers. Other benchmarks that need a large record file have no way to get the same data without copying that code. The aim is to let any benchmark store typical records and work out the barcode of a given row through the shared record-file helper, with exactly the data produced today.

Today one benchmark's main file holds two free functions. barcodeOf formats "BC" followed by the row number zero-padded to eight digits. insertRecord binds every column of a record through a BenchRecordFile and then calls store. It spreads records over ten product names and fifty types, gives dates over 1000 days from 2021-01-01, marks one row in seven as failed, and fills six item slots of eight columns each starting at column 19. The only shared part is BenchRecordFile, which offers bindText, bindInt, store and schema. So any other benchmark that wants the same records would have to copy these helpers, and copies would drift.

I'm moving both into BenchRecordFile. The filler becomes a member, storeTypical(row), which calls its own bind and store methods. barcodeOf becomes a static member, because the benchmark's main works out the barcode of the middle row, records / 2, without needing a file object. A free function in the platform layer would also work, but the record shape only makes sense against this table's schema, so the class is the natural home. The body has to stay exactly the same: identical columns, padding, modulo splits and empty texts in columns 16 to 18. Otherwise a barcode looked up by makeBigFile's caller might not exist in the file.

The implementation file needs QDate now. The header gains the two declarations and the comment describing the shape. The old benchmark drops its copies and calls file.storeTypical and BenchRecordFile::barcodeOf instead. A check worth having: after filling a file, the row recorded under barcodeOf(n) is found, and the record count matches what was asked for.